The slicing test for large batches checks only that correctness output matches row by row, so the activations path goes unchecked. A large batch run through predictActivationsBatch should hold one slice at a time and give every row exactly the activations it gets when predicted alone.

The LargeBatchesRunInSlices test in QVMMachTest already runs a big batch, calls holdsOneSlice(), and compares outputCorrectness for the whole batch against each row run by itself. predictActivationsBatch has no such check. If slicing went wrong there, with rows shifted between slices, a wrong batch size, or only the last slice kept, nothing would catch it. The other shared helpers, such as ensembleRowsPerSlice and allDistinct in mach_common, are moving around, so this is a good time to pin the activations path down as well.

Inside the same loop I'll call predictActivationsBatch on the full batch and then call holdsOneSlice(). The result should not be single, and its batchSize() must equal batch.size(). Next, for each row, I predict that row alone as a one-row MapInputBatch and expect the result to be single. I assert the vector lengths match, then compare the activations element by element using std::equal, which needs the include for algorithm. Using exact equality assumes the results don't depend on batch position. The correctness comparison already relies on that, so exact equality is probably fine here.